The program says nothing when conf.ini holds mistakes. A mistyped key or value is silently ignored, and users cannot tell why a setting has no effect. Players who find the board hard to read also want a clearer board option. The mistakes should be reported once at start, before the window opens, and the clearer board should be selectable in conf.ini.

Today the Game struct holds the window state and the record's writer, but nothing about problems in conf.ini and nothing about a clearer board. So main reads the settings, and anything it cannot use is lost without a word. I am giving Game three new fields. The first is settings_slips, a vector of strings that main fills from config::report_slips after printing them to std::cerr. The second is a Text for the window's font, which is opened only when some setting needs text on screen. The third is clear_board, false by default, so the board looks as it does now unless clearboard=on.

Keeping the slips on Game, rather than only printing them, lets the window show them later if it has to. draw_squares will branch on clear_board and draw each mark as a ring in the square's margin instead of filling the square. Tests should check the ring tone on both light and dark squares, the selection winning over the last move, unmarked squares having no ring, and that find_slips returns single-line slips without writing a report.